Loading a saved game or a replay from the main menu does nothing today. The menu's load state reports success without loading anything, and the replay state skips the dialog and playback. Players need both menu entries to actually load their game or replay.

Right now `load_from_menu` in the anonymous namespace just returns true, and a comment says the play screen's loading doesn't exist yet. `StateLoadReplay::setUp` only sets up its base state, logs and jumps back to `kStateGameMenu`. The save and load machinery now lives behind `app/game_saves.h`, so the placeholder can go. I'll make `load_from_menu` return `load()`, which probably opens the load dialog for a local game and downloads for a network game. Using it keeps the menu from duplicating that branching. In the replay state I'll call `load_replay_from_menu()` before returning to the game menu.

Open questions: what `load()` returns when the player cancels the dialog, and whether the loader treats false as a failure or as a quiet cancel. That still needs a look. Tests should check that a picked file restores the game whole and that a cancel loads nothing.